Pressing a list option in the members' lists window freezes the window until the list is built, and with a large archive that freeze is noticeable. The lists should be built without holding up the window, and the window should still show the same results once they are ready.

Today Option1_Click and the other option handlers call lists::feeList and similar functions directly on the window's thread against archive(), and they fill List1 before returning. The screenshot test in WindowsTest relies on that: it clicks Option1 and grabs the window straight away. Once FormVisualizzaStampa hands the query to ArchiveJobs, which runs it on a worker thread and shows the result later on the window's thread, the grab would catch an empty or stale list.

The test needs a way to wait until the job's result is shown, so I give the form a waitForJobs() that processes events until the queued work is idle. In the test I only call it when the window is actually a FormVisualizzaStampa, using qobject_cast, because the same loop handles other windows that have an Option1. That also means including the form's header here. A fixed sleep or a single processEvents call would be flaky.